The allocation stress suite forces a collection on every allocation under hooks that pack the heap or make hostile calls. It does not yet cover a hook that goes through real runtime services whose answers get boxed on the heap. Those services are the time-record syscall, mathlib's sin, an unsigned result from ff_funcall, a filesys seek, and a wait on an unknown child. Each can allocate while a collection is pending. A regression here could corrupt state or signal a runtime error mid-call. We want a sweep over every row with such a hook in place, expecting no runtime errors.

Right now the AllocationStress tests sweep all rows with a collection at every allocation. The closest existing test installs a hook that packs the heap and then checks that GsNewSemiSize dropped below the semispace size. The hostile hooks come from hostileCalls(), which are synthetic calls. None of them exercises a real service that boxes its result: a double from mathlib, a possibly-bignum unsigned value from ff_funcall, a file position from filesys, or the fields the time syscall writes into a record. Those boxing paths allocate in the middle of a call. That is exactly where a collection could move something the caller still holds, so they deserve coverage under the same pressure.

I'll build a HostileAfterHook whose call list starts with those real services and then appends everything from hostileCalls(), so nothing existing is lost. Inputs have to stay put across collections. The double 0.5 is written into arena storage as a DoubleFloat header plus payload and tagged Other. The time record is a word vector of length 4 made with arenaObject. Mathlib gets selector 4 for sin. The seek goes to seekableFile() with two stacked arguments, offset 0x1000 and 0. The child wait uses fixnum 1, which should not be one of our children, so it exercises the error-answer path.

The time call must write into its own record, not the process-time globals that the rows read. Otherwise the hook would change what each row observes and cause false failures. The test asserts only that lisp_recorder_log.count stays 0, meaning no runtime error was signalled. The individual values are not checked, because the point is that boxing survives collection. The helpers used here, such as kRecordTimesCode, kChildWaitCode, stress_unsigned_answer and seekableFile, probably need to be defined or checked elsewhere in the test support.